The HTTP proxy only reaches IPv4 origins. It resolves a host to its IPv4 addresses and then connects to the first one only. A host that has only IPv6 addresses cannot be reached through it. If the first address does not answer, the request fails even when another address would work. The proxy should try every address a host resolves to, of both families, and use the first one that accepts the connection. It must still refuse denied destinations and requests that would loop back to the proxy itself.

Today ResolveTarget calls ResolveIPv4 and checks every address against deny_. It runs the loop check IsOwnEndpoint only on addresses.front() and returns that single string. ConnectTo then builds a TIdOutbound for that one address, and TIdOutboundList::Connect performs a plain blocking connect. IsOwnEndpoint always asks IsLocalAddress with Id_IPv4. IPv6 is therefore never used, and a dead first address is never worked around. There are two possible fixes: keep returning one address and just switch the lookup to both families, or pass the whole list down. Passing the whole list is the better choice, because it lets the connect fall through to the next address.

I will have ResolveTarget return a vector of TIdIPAddress from the dual-family ResolveAddresses. Inside the AtOrigin step, every address is refused with 403 if it is denied, and also if it is the unspecified address. Some systems connect that address to themselves, which would get past the loopback rules. Every address is then checked against IsOwnEndpoint, not just the first, because any of them might be the one the connect reaches. IsOwnEndpoint takes a TIdIPAddress, unmaps IPv4-mapped IPv6 addresses, and asks IsLocalAddress with the address's own version. ConnectTo takes the vector and passes it to TIdOutbound. Its existing Deny check on PeerIP stays, since the peer that wins the race is what actually gets reached.

TIdOutbound has to race the addresses, interleaving the families, under a single timeout for the whole race. The race should stop once deactivation begins, so TIdOutboundList::Connect becomes Add and only lists a socket that is already connected. The stack also needs a multi-socket connect wait. The CheckAuthorized comment should be updated too, to say that an address that keeps failing waits for its turn or is refused unchecked.

Tests should pin down several cases: an IPv6-only host is reached; a deny entry on a later address gives 403; the unspecified address gives 403; a later address that is the proxy's own gives 508; a mapped loopback address is recognized as our own; and a dead first address falls through to a working one.